Find and replace only works on the main document part today. Replacing text in other parts of a package, such as headers, footers or notes, means editing several parts and writing them back together in one output package. That needs shared relationship-target resolution and a multi-part package rewrite.

The header today exposes only `docx_zip_rewrite_document`, which builds a single `docx_plain_part` for the main part and copies the rest of the package through `copy_package`. Resolving a relationship target against its source part lives as file-local `folder_of` and `resolve` helpers in the input-parts code. Replace is becoming a per-part operation, so it will need to find the parts the main part relates to and write several of them back. I'll move `resolve`/`folder_of` into the package file and declare `docx_resolve_target(part, target)` here, with the same contract: "" when `..` climbs above the root, and a leading '/' means package-absolute. The three call sites in the input-parts code then switch to it.

For writing, I'll add `docx_zip_rewrite_parts` taking a span of parts. `copy_package` already accepts a span, so this is a thin wrapper. The single-document rewrite becomes a call to it, which avoids keeping two copies of create/copy/finish. Tests should pin `..` past the root giving "", absolute targets, and "." segments. They should also check that unlisted entries are copied byte for byte when several parts are rewritten.